Today Allegro reads allegro.cfg and the wavetable patch set (patches.dat) on its own. Neither file gets the plain-file, size and format checks the game's data files already get. A damaged, oversized or swapped config or patch set can therefore reach Allegro unchecked. Both should be checked first, and Allegro should then read exactly what was checked.

The data files already go through a check. Their record gives size and checksum, and they are read once into memory as a plain file. Allegro's own configuration and the MIDI driver's patch set get no such check. Allegro opens them by name from several places: beside the program, in the home directory, and in /etc. So I want two calls in this header. use_checked_allegro_config runs before allegro_init. It takes the first of those candidate files that exists, reads it as a plain file of at most allegro_config_bound bytes, and hands Allegro a sealed in-memory copy. A file that is not plain, or is too large, falls back to Allegro's defaults. I don't skip to the next candidate, because that would quietly pick up a different config.

use_checked_patch_set runs after allegro_init and before install_sound. The driver opens the patch set by a name that must end in .dat. So I give it a link to the sealed copy inside a per-process temp directory. That link is removed at exit, and links left by runs that ended on a signal are swept at the next start. When the patch set is not well formed, I point the driver at a path that cannot exist, so startup behaves as if there were no patch set. Tests should cover these cases: a non-plain or oversized config; a malformed patches.dat; that the config is the first existing candidate; and that no stale link directory is left behind.